When a serial port's driver refuses the low-latency request, as a pseudo-terminal's does, the serial trace writes a line every time the port is opened. A job opens its port many times (a COMM_CHECK five times), so the trace fills with the same line. The trace should tell each refusing device once per program run. A second device still gets its own line.

Today Refused writes to the trace on every refusal. EnvTrace's Printf, VPrintf and Write all return void, so the caller cannot tell whether a line actually went out. When the trace is off, On() makes VPrintf return early, and Write also bails out if Follow leaves out_ null. I want Refused to keep a mutex-guarded set of the paths already told, and to skip the line for a path in that set. The catch is the trace being off. If I record a path no matter what, a device refused while the trace is off stays silent after the trace is switched on later. So Printf, VPrintf and Write should return true only when the line was written, and Refused adds the path to the set only then. The header comment, the declarations and the RequestLowLatency comment need to describe this as well.

Refused reads errno into err before it does anything else, so taking the lock and calling Printf cannot change the errno it puts back. Holding the set's mutex across the Printf call also keeps two threads from both telling the same device. A test should open one pseudo-terminal five times and a second one once, and expect exactly two trace lines, one naming each slave path with the ENOTTY reason.